When a run cannot open an input or output file, it only prints "*** cannot open file: NAME". That does not say why: a missing file, a permission problem, or a named pipe that nothing is reading. It also does not say that relative names in the run control are resolved against the current folder.

Users should get the system's reason on standard error before the stop line. Failures met while a stop unwinds, such as write errors, should be printed before the stop's own line, so that the last line names the first failure. A run that stops after its scan loop has begun should keep what it wrote.

Today every open failure goes straight to stop_run with the bare "cannot open file" message, so errno is thrown away. I'll add a stop_cannot_open(name, error) helper that builds a reason, passes it to note, and then stops with the same "*** cannot open file:" line, so anything that matches on that line keeps working. ENXIO gets its own wording, because opening a FIFO with no reader for writing without blocking fails that way and strerror's text would mislead. An error of zero means the open failed without setting errno, probably a check on the file's kind, so it gets a generic phrase. Names not starting with '/' get a hint about the current folder. The callers in the run setup and the geoid loader have to pass errno straight after the failed open, before anything else can overwrite it.

In report_stop, the late lines are now printed before the stop line. On a full disk, RunFiles' destructor closes the outputs and records later write errors, and the last line should name the file that failed first. Staged outputs also change: instead of discard_staged_outputs, report_stop calls settle_staged_outputs_on_stop. It probably discards or names the staged files depending on whether the scan loop has begun, following the flag set by keep_staged_outputs_on_stop, and I still need to check it. Tests should pin down the ENXIO message, the relative-name hint, the unchanged stop line, and the order of late lines versus the stop line.